The music library's delete logic only needs to know whether music plays in random mode, yet it takes the whole play-mode enum and pulls in the app-wide public variables header just for that. The library module should stop depending on that header, so it can be built and tested without the app's global state, while deleting behaves exactly as it does today.

Right now Delete_Selected_Music takes a TPlayModeState. Its only use is one comparison against PLAYMODE_LIST_RANDOM, which decides whether the deleted path is also removed from the random pool. TMusicLibraryState carries a Music_PlayMode field that defaults to random. This is the only reason the library header includes app/PublicVar.h, and that header drags the whole TPublicVar bundle into the music code. I'll replace the enum with a plain bool randomMode. The header comment will still point to PLAYMODE_LIST_RANDOM as the scheduler mode it stands for. The state field becomes RandomMode, defaulting to true, which keeps the current default. An alternative would be to move the enum into its own small header. But the function never cares about the other modes, so a bool says exactly what it needs.

Behaviour must not change. Returning false with no rows or no selection, logging the delete and its failure, and the empty-pool guard all stay as they are. Whoever sets the state, most likely the main form, now has to convert the scheduler's mode into this bool, and I still need to find that place. The aggregate initialisers in the tests and the tag-pass harness pass true instead of the enum. The tests should still pin down that switching RandomMode to false deletes the row and logs it.